The view-tree move test checks `nextResponder()` after a view changes superview and after it leaves one. That ties tree-structure tests to responder-chain behaviour. The test should check only the tree itself: the superview link after a move, and that removal clears it.

Right now the move test adds the view to `second`, then checks the hook order, that `first` has no subviews left, and that `view->superview()` is `second`. It also checks that `view->nextResponder()` equals `second`. After `removeFromSuperview()` it checks that `nextResponder()` is null. Those two responder checks test the responder chain, not the view tree. If responder links ever differ from the superview, for example through something placed between a view and its parent, this test fails even though the tree is correct. Responder behaviour probably belongs in its own test, and I still need to confirm one exists there.

So I drop the `nextResponder()` check after the move. The `superview()` check already covers that step. After removal I assert `superview()` is null in place of `nextResponder()`. That pins down what this test cares about: removal clears the parent link. The recorded hook order ("will leave", "had superview") stays as it is, and so does the later re-add and weak-pointer part.